The ledger application has no way to move data in or out as plain CSV. Users want to export the ledger records to a CSV file and load records back from one, from the File menu. This lets data be shared with spreadsheets and other tools without retyping.

Right now the TForm1 constructor calls a chain of setup functions: editing, file, layout, print and summary grids. build_menus gives the ファイル menu only 開く and 新規作成, then a separator and the print entries. Nothing in the form reads or writes CSV. I want two new File menu entries, one to export and one to import. They should sit between 新規作成 and 印刷設定, with their own separator, so they group with the file actions and stay apart from printing. I'll keep the wiring in its own setup_csv_commands() call in the constructor, next to setup_file_commands(). The slots and the CSV parsing then live in a separate csv_commands.cpp rather than growing the existing file-command code.

The header needs the two QAction pointers, the setup function and the two command handlers. It also needs put_records, which fills rows 1..n of both grids from a vector of LedgerRecord. LedgerRecord only needs a forward declaration there. setup_csv_commands has to run after build_menus so the actions exist when it connects them. That ordering probably holds, but it still needs checking in the constructor. Import also has to cope with an empty file, with rows that have too many or too few fields, and with quoted fields. Tests should check that exporting and then importing the same file gives back identical grid contents in both grids, and that row 0 is left untouched.